Several test files each carry their own copy of "find a free port" and "is IPv6 loopback available" helpers. The copies differ in how they bind and in whether they report failure. The tests should all pick ports the same way and handle a failed probe the same way.

Right now this file's freePort(mode) binds a QUdpSocket on QHostAddress::Any with DontShareAddress for UdpLink. For any other mode it listens with a QTcpServer on LocalHost. Either way it returns 0 if the probe fails. Other test files repeat this logic with small differences. freeUdpPort and freeTcpPort ignore the bind or listen result, and freeLoopbackPort covers TCP only. ipv6LoopbackAvailable sits beside them. Drift between these copies is how one suite ends up handling a failed probe differently from another.

I plan to move the probing into one shared test helper. Every suite then gets the same behaviour: a 0 return on failure and the same bind address per link type. The doc comment about copies of the test running side by side should go with it. Each call site probably needs updating to the shared helper, and includes like QTcpServer, and possibly QUdpSocket here, need a look so unused ones can go. The port is still released before the code under test binds it, so a short race remains. A test should check that the helper returns a non-zero port that can be bound for both UDP and TCP, and that callers treat 0 as a skip or failure rather than binding to it.